The masking rule in masked_difference, which keeps a cell only when it is strictly closer than Rm − 0.1 mm to (cx, cy) on a 256-cell map, is buried inside that function's loop. Other code cannot ask whether a given cell falls inside the evaluation mask. The rule should be queryable on its own and stay identical to what masked_difference applies.

Today masked_difference works out each cell's position as x (or y) times 1/256 times Wf. It measures the distance to (cx, cy) with vector_length of vector_difference and keeps a[y] − b[y] only when Rm − 0.1 is strictly greater than that distance. Otherwise it writes 0.0. The 1/256 scale and the 0.1 mm clearance live as locals inside the function. No other caller can reproduce the test without copying them, and copies would drift. I'll move the test into an inline predicate in the header so callers and masked_difference share one definition. That means the header now needs vector_2d.h.

The predicate has to keep the exact comparison. It stays strict, so a cell at exactly Rm − 0.1 is excluded. The same field width serves both axes. The loop clipping to nx and ny, capped at kMapSide, stays unchanged. So does the read-before-write order that lets Out alias A or B. Computing the x offset per cell instead of per column adds a little cost, which is acceptable.

A test should check that cells just inside and exactly on the Rm − 0.1 boundary give true and false respectively. It should also confirm that masked_difference still zeroes exactly the cells the predicate rejects, including when Out aliases A.